Opening the catalogue reserves SQLite page cache for whatever sits at the catalogue path, even a file that is later rejected and left untouched as unusable. A foreign or corrupt file should not influence memory setup. Cache should be reserved only when the file could be a usable catalogue, and how unusable files are reported should stay the same.

Today `OpenCatalogue` calls `ReservePageCacheFor(CatalogueFilePath())` unconditionally, and only afterwards runs `CheckCatalogueFile`. That order is forced: the reservation must happen before SQLite's first use, and `CheckCatalogueFile` opens the file with `sqlite3_open_v2`. So I cannot just move the reservation below the full check. Gating it on the whole check would start SQLite too early, and the reservation would then quietly do nothing. What I need is a check that touches only the filesystem, which is the first half of the existing function: the status and size checks and `CheckHeader`.

I will split that half out as `CheckCatalogueHeader`. It returns Usable for a missing or empty file, Unreadable on stat or size errors, and otherwise the result of `CheckHeader`. `CheckCatalogueFile` will call it first, then stop early with Usable if the file does not exist or is empty, so SQLite never opens it. After that it runs the existing table checks. `OpenCatalogue` will reserve cache only when the header check gives Usable. A missing or empty path still gets a reservation, as before.

Tests should cover four cases. A file with a bad header gets no reservation but is still reported the same way. A valid file still gets one. A missing file and an empty file both come back Usable from both checks.